The data-aware edit and memo controls each carry their own copy of the logic that pushes typed text into the bound field and later commits it. The copies can drift apart. The behaviour should live in one shared place so every data-aware text control handles typing and committing the same way.

Right now DBEdit::typed and the textChanged lambda in DBMemo's constructor do the same thing. Each sets showing_ so the re-read triggered by link_->edit() doesn't clobber what was typed. If the dataset is editable, each marks pending_ and writes the text non-finally. Each falls back to showField when editing is refused. Both writeField methods also repeat the pending_ check and the final write when link_->editing(). Each class declares its own pending_. I'll move pending_ into DataBound, next to showing_. I'll add two protected helpers there, parameterised by the control and its text. One returns whether editing was possible and the other whether anything was pending, so each caller keeps its own follow-up.

That follow-up is the one real difference to preserve. DBEdit re-shows the field after committing, but only when something was pending; DBMemo doesn't re-show. DBMemo keeps its early return while showing_ is set, now folded into the condition. Tests should pin down two things. Typing into a read-only dataset restores the field text. Committing with nothing pending leaves DBEdit's text untouched.